When the name list cannot be saved, the program only says that the list "konnte nicht gespeichert werden". It gives no reason, so a user with a full disk or a missing permission cannot tell what to fix. The same happens when a line ends the reading of a file: the message always says the line "enthält Zeichen, die kein Text sind", even when the line is only too long. Both the error box and the log should name the real cause of a failed save. A bad line should be described as too long or as not text, whichever it is.

Today `ReportNotStored` takes only the file name. It logs "[X] Namensliste: … konnte nicht geschrieben werden" and shows a box with the fixed sentence. `AppendNames` and `RewriteList` return a plain bool. By the time the caller learns of the failure, the reason is gone. `TFile` keeps the error of its failed open or close, and `WriteFileAtomically` leaves its reason in errno, but nobody asks either of them. So the fix is to carry the system's error number from the failing step to the report.

I keep the bool returns and add an `int& error` out parameter to both writers. Each writer clears it at entry and fills it from `file.Error()` right after a failed `OpenAppend`, `OpenWrite` or `Close`. The bool still reads naturally in the callers' if-statements, and the error number sits beside it. I do not let `ReportNotStored` read errno itself. Between the failure and the report, other calls could overwrite errno, and the `TFile` paths keep their reason in the object, not in errno. The one place that reads errno is the empty-list branch of `RewriteList`. There I read it immediately after `WriteFileAtomically` returns false, before anything else runs. That assumes the function leaves a meaningful errno on failure, which I should check. In the callers I scope the variable with an if-initializer, so `AddToList` and `DeleteSelected` each stay one line at the failure point.

`ReportNotStored` then turns the number into words with `WriteErrorText(ProgramFile(fileName), error)` and joins it with `WithReason`. For the box, the closing period now goes after the reason, giving "…konnte nicht gespeichert werden: kein Platz auf dem Datenträger." `WithReason` gives the text alone when there is no reason. So if `WriteErrorText` yields nothing for an error of 0, the old sentence comes back unchanged, apart from the period being added separately. I should confirm that it really returns empty for 0.

For bad lines, the shared helper `BadLineText(bool tooLong)` returns the words that follow "Zeile N". One is "ist zu lang (mehr als 16 MiB)", with the figure computed from `kMaxLineBytes`. The other is the old "enthält Zeichen, die kein Text sind". `ListProblem` and `ReadImportedNames` both use it. That keeps one wording across the name list, the import, the form file reader and the slot-name import. For `ListProblem` to tell the two cases apart, `NameListContent` needs a `badLineTooLong` field beside `badLine`. `ReadNameListFile` fills it from the reader's `BadLineTooLong()`. The struct's declaration in its header has to gain that member. The form file reader and the slot import get the same treatment in their own files.

Some edge cases stay as they are. A list that was not read completely is still refused before any write, now with the finer wording. A failed import append still reloads the list from disk, so the view shows only what the file holds. A failed delete still leaves `view.Items` alone. Only the message text changes on these paths.

The tests should pin down the exact box texts. A full disk during an add, an import and a delete should each say "konnte nicht gespeichert werden: kein Platz auf dem Datenträger.", while the file and the view stay as they were. The delete case needs a new test. Where the old fixtures used a too-long line, the messages now read "ist zu lang (mehr als 16 MiB)". A binary file should still produce the "kein Text" wording, and a separate case with a line of `kMaxLineBytes + 1` bytes should be reported as too long.